The "PersistEvent" plugin hand-off is written out in several places. The config's plugin registration, the geofence manager's persist path and the location manager's persist path each repeat the plugin name, and the two persist paths each build and post their own payload. We want one shared definition so these callers cannot drift apart.

In this file, GXConfig::registerPlugin writes the literal "PersistEvent" into plugins_. GXLocationManager keeps its own kPersistEventPlugin constant with the same text, and GXGeofenceManager::persist passes the literal to hasPluginForEvent. Both persist paths also copy cfg.params(), fall back to an empty object when it is not an object, set "location", and post kPersistEventNotification through NotificationCenter. If anyone renames the key or changes the payload in only one place, the hand-off quietly breaks.

I'm putting the plugin name, the payload builder and the post into a small GXPersistEvent utility. In this file, registerPlugin keys on GXPersistEvent::kPlugin and includes its header. kPlugin has to keep the same text, or existing registrations and the hasPluginForEvent lookups stop matching. In the location manager, the beforeInsertBlock replacement still overrides the default object. The helper only builds the default, so that override stays as it is. Tests should check that a registered plugin still receives the notification with params merged and "location" set, from both the location and geofence paths.